The results tests each carry their own copy of the helper that finds the source tree: read the ORV_SOURCE_DIR environment variable, else fall back to the build-time default. One copy ignores the environment variable, so the same setting behaves differently across tests. Also, two unrelated test fixtures share the name EventFixture, which is confusing when reading or linking tests.

In this screenshot test, SourceDir() is a local function. It returns getenv("ORV_SOURCE_DIR") if that is set, otherwise ORV_TEST_SOURCE_DIR. Several sibling results tests hold the same code. The report-job test returns ORV_TEST_SOURCE_DIR unconditionally, so an override works for some tests and is silently skipped in others. I'll move the lookup into a shared support header next to missing_tool.h and file_text.h, include it here, and pull the function in with using test::SourceDir. That keeps every existing SourceDir() call site unchanged. I still need to check that the shared version keeps the environment-first behaviour, so the report-job test gains the override rather than losing anything.

The results event fixture becomes ListEventFixture. The server-side tests get ServerEventFixture, so each fixture's name says which side it serves. In this file the only change for that is the fixture's declared type in IndexAndSplitPageRender. The rest of the test (Chromium lookup, AddRunner calls, screenshot) stays as it is. The check afterwards is that the suite builds and gives the same results, with and without ORV_SOURCE_DIR set.